This test file includes its headers by bare file name ("databaseserver.h", "text.h" and others) and depends on everything living in one flat namespace. Headers are being moved into a directory tree and code into sub-namespaces. The test should build against that layout, with unambiguous include paths.

The file includes the support headers and the text helpers as bare names such as "databaseserver.h", "privatenetwork.h", "samplerace.h", "testmain.h" and "text.h". That only works if every one of those directories is on the include path. Now the test support code sits under tests/support, the test main under tests, and the text utilities under core/text. Some of those types probably also move out of plain zev into zev::overlay and zev::text. So I qualify each include from the project root, which makes clear where each header comes from and keeps two headers with the same name from being confused.

Rather than qualify every use in the test body, I add using-directives for zev::overlay and zev::text next to the existing one for zev. Those namespaces are my inference, and whether the symbols really live there still needs a look. The Qt includes stay as they are. Building this file is the check: it should compile and run as before, with no change in behaviour. The build configuration probably has to expose the project root as an include directory, and I need to confirm that.